The editor can freeze or give up on a command for no good reason. Most of the host's notifications are delivered straight from inside the web engine's answer to an earlier script: load complete, the result of a call, print finished, a click, a context-menu request. If the host reacts by making another synchronous call, such as reading the display state in refresh, that call waits for an answer the engine won't give while it is still delivering its own, so it stalls until the timeout. Every notification should reach the host from a clean point in the event loop.

Right now HtmlEditorView calls into the host directly. onLoadFinished calls m_host->documentComplete from inside the loadFinished handler and from the runJavaScript callback of korvel.init. call() invokes the caller's done inside the runJavaScript result callback. The printFinished handler runs m_printDone in place, and reportClicked and contextMenuEvent call the host immediately. Only reportDisplayChanged already goes through a queued QMetaObject::invokeMethod. The host side (HtmlEditor) has a wait() that blocks for an engine answer. So a host reacting to documentComplete or a call result by issuing another synchronous call ends up waiting inside a delivery the engine won't interleave with. It stalls until m_callTimeout and then reports failure.

The fix is one small helper, report(), that queues a std::function on this object with Qt::QueuedConnection. Every path to m_host, and every done callback, goes through it. reportDisplayChanged already does exactly this with its burst flag, so I fold it onto the same helper and keep the m_displayQueued coalescing. I prefer one choke point over patching the host to avoid re-entrant waits. The view can't know what a host will do in a callback, and a single rule ("host events come from the event loop") is easier to keep than per-call care. Captures must be by value. The result QVariant, the ok flag (copied from m_ready at the time of the answer, not read later), the done functor and the context-menu position are all copied into the lambda. Queuing on `this` also means a view destroyed before delivery drops the event instead of calling a dead host.

Queuing shifts ordering. A host polling in a timer might now call in while a previous synchronous wait is still in flight. So HtmlEditor needs an isBusy() that exposes m_waiting, and RoriMain::refresh should defer itself with a zero-delay single shot when the editor is busy, rather than have QueryState refused. While there, I'll give the serialise timeout its own setting in place of the ad-hoc max with m_callTimeout.

A test should check that documentComplete, call results, printFinished callbacks, clicks and context-menu requests all arrive after the originating handler returns, not inside it. It should check that a host issuing a synchronous call from documentComplete gets its answer rather than timing out. Display-change bursts should still collapse to one report, and a refresh requested while a call is pending should run once that call finishes.